During first-run set-up, importing the SQL dumps as root blocks the window. It stops repainting and stops answering the window manager. If the database server stalls (stopped, overloaded, or a statement that runs for a long time), the operator cannot cancel or close the window and has to kill the program. The import should keep the window responsive while it waits on the server. Cancel or the close box should end the import promptly, within about a second. The operator should then get a clear message that initialization was stopped part way through and has to be run again before Ardena II is used.

Right now ImportDumps opens the shared global dbConnection as root on the mysql database. It raises the statement limit through a ScopedStatementLimit and executes each statement of the demo or empty dump, followed by ardena_users.sql. Failed statements are counted, the first error text is kept, and the loop carries on. Afterwards missingAfterImport inspects the same global connection to check for the three databases, the settings row and the two accounts. Nothing in that path yields to the event loop. While Execute waits on a server that does not answer, the GUI thread is stuck. The only thing that runs between statements is the progress callback.

The db layer already has a way to deal with this. frmGlobalLogs is being reworked to use its own db::Connection with SetWhileWaiting. That hook runs processEvents and returns false to give up, and a wait that is given up surfaces as a db::Error whose number() is db::GivenUp. I'll follow the same pattern. ImportDumps gets a db::WhileWaiting parameter that defaults to empty, so current callers keep compiling, and it opens a local root connection with that hook set. I prefer a separate connection to putting the hook on the global dbConnection. A hook that cancels work shouldn't leak into other users of the shared connection. A dedicated root logon also keeps root apart from the desk's normal session, and the root connection is closed once it's done.

Three places have to honour a stop. The first is Open: GivenUp there is the operator stopping, not a failed logon, so it must not be reported as RootLogonFailed. The second is each Execute: GivenUp must not count as an ordinary failed statement and let the loop continue. The third is missingAfterImport, which now receives the root connection as a parameter. In each case I return an Import with result Stopped. A small lambda sets the result on the import being built and returns it, which means import has to be declared before the Open attempt. Between statements I also call whileWaiting myself if it is set. Otherwise a dump made of many fast statements would never be interruptible, because the hook only runs while a statement is waiting. One detail inside missingAfterImport: the settings query has a catch-all for db::Error. A GivenUp raised there would be swallowed and reported as a missing settings row rather than as a stop. That case probably needs a closer look.

On the edge cases: a stop leaves the server partly populated, and the host is never stored, because the early return skips storeHost. The header has to say that Stopped means nothing stored. ImportMessage needs a Stopped case that tells the operator the database is partly initialized and the initialization must be run again. The enum gains Stopped. The header pulls in ServerWait.h for WhileWaiting and forward-declares db::Connection for the new missingAfterImport signature.

The caller has to change as well. That is probably frmInit's import step, which must supply a hook that pumps events and returns false once Cancel or the close box has been used. Its reject path has to defer the close while the import is running, the same way frmGlobalLogs does it.

A test should freeze a private server with SIGSTOP partway through the import. It should then check that the window keeps answering pings, with no silence longer than about a second, and that a real Cancel click or a wmctrl close ends the work within that second with the result Stopped. Afterwards it resumes the server. It should also confirm that the settings file did not take the host.